The DRACAR+ job class and its header still carry legacy thread-era names (TDracar in ThreadDracar.h, a German "DatenAktualisieren" signal) that no longer describe what they are. Rename them to descriptive job names, in line with the other connectors, and keep the connector tests compiling and passing.

The DRACAR connector test waits for outstanding work with QTRY_VERIFY_WITH_TIMEOUT, checking with a 5000 ms limit that FConnector has no TDracar children left. That type name comes from ThreadDracar.h, which the test includes. The connector now creates TDracarJob from DracarJob.h and exposes RecordsChanged where DatenAktualisieren used to be. The old include and the old class name in WaitForJobs will therefore stop compiling. The same thing happens in the Maximo and DMS fault tests, which move to TMaximoOrderJob and TXmlOrderJob.

In this test file I only swap the include and the findChildren template argument. The wait logic keeps the same meaning: jobs are parented to the connector through NewJob(), which passes this as the parent, and go away when they finish. So the check for an empty list of children still proves that every job has ended, and the 5000 ms timeout stays the same. Nothing in this file appears to connect to the renamed signal, but I still need to check the rest of the file for any other TDracar or DatenAktualisieren use. The existing tests, such as ReadCheck, should pass unchanged.